The dialog code in the UI layer, meaning the scripted test backend, the real dialog backend and the message/input dialog widgets, doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Trailing comments are padded out to wide, hand-aligned columns. Small private structs are squeezed onto one line. Some parameter lists wrap earlier than they need to. I'd like these files to match the project's standard formatting, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change at all.

At the moment every multi-line function definition in these files puts its opening brace on its own line. That covers the anonymous-namespace helper withoutAccelerator, the ScriptedDialogs constructor and destructor, the answer* queueing methods, unanswered, clear, message, input and modal. The same pattern runs through standardButton, messageRequest, the Dialogs static wrappers, RealDialogs and the MessageDialog/InputDialog members. The header also aligns its trailing comments into deep columns, both after the answer* declarations and after the Shown fields. It packs ButtonResult, ButtonCaption, InputText and ModalFill onto single lines. This is the kind of layout a formatter with attached braces, a single space before trailing comments, and expanded records would rewrite.

I'm doing this by applying the formatter's output as it stands, not by hand-editing a few spots. A partial manual pass would leave the files still drifting from what the tool produces, and the next person to run it would get unrelated noise mixed into their change. So braces attach to the signature. Trailing comments drop to one space after the code, even where that loses the column alignment. The one-line structs expand to one member per line. messageRequest's parameters rewrap so that the buttons list sits on the first line and caption goes on the second. Empty structs like CloseBox and InputCancel stay as they are. Short inline bodies such as shown() and RealDialogs::modal also stay on one line.

The main edge case is making sure nothing semantic moves. The variant order in Answer stays the same, as do member types, default initializers like result = mrNone and answered = true, and the ScriptedDialogs initializer that captures previous_ from Dialogs::backend(). The comment text itself must stay word-for-word, including the note that "&" is ignored in button captions. Any other files in the same directory that were written in the old style probably need the same pass so the layer is consistent. I'll check what else the formatter touches before deciding how far to go.

No new tests are needed because no behaviour changes. The existing tests that drive ScriptedDialogs should still pass without edits, as should anything exercising escapeResult, standardCaption and displayText. That confirms the reformat is purely cosmetic. The check that actually guards this work is running the formatter over these files again afterwards and getting no output.